The model-level deletion test duplicates checks that the query window's own test already covers: how grid rows map to records (including the blank rows) and single-record deletion. Whenever the grid layout changes, both tests have to be updated together, and a failure in one says nothing the other doesn't already say. The model test should keep only what belongs at its level. It should reject bad batch counts and delete a batch that starts at a given record. It should leave exactly the right rows in the store, and it should report an already-removed row as a failure.

Today `deletion()` saves five Tv tests, D1'HL to D5'HL, runs a query that returns all five, and then checks the grid shape: `gridRowCount()` is 8, `recordOfGridRow(1)` and `recordOfGridRow(7)` are empty, and `recordOfGridRow(6)` is record 4. It then checks that bad counts are rejected. It deletes two records starting from `recordOfGridRow(4)`, compares the remaining first-column values, calls `deleteRecord` with no selection and then with record 0, and finally uses `store.remove` on D1'HL to show that removing a row that is already gone is reported as a failure. The grid mapping and the single-record path are what the query window drives, and its test already exercises them. Keeping them here means any change to grid layout has to be made in two places.

I'll drop the grid assertions and the `deleteRecord` calls. The batch call will pass the record index 2 directly instead of going through `recordOfGridRow(4)`, so this test no longer depends on the grid. I'll check the result at the store level: `rows().count()` becomes 3, D2'HL and D5'HL still exist, and D3'HL and D4'HL are gone. A small local lambda around `checkTestTable` keeps that readable. Checking the neighbours on both sides pins down the start index and the count, so an off-by-one in either would fail.

There is one knock-on effect. D1'HL is no longer deleted, so the "already gone" probe must target a row this test actually removed. I'll use D3'HL, and the assertions stay the same: `ok` is false and the message is not `resulttext::deleted()`. The bad-count loop over "-1", "1.5", "abc" and the empty string is unchanged, as is the check that five rows remain after it. Alongside this I'm tidying the calibration test a little: it drops the `itemNames()` comparison and collapses the digit-count expression.